The tests for the annex and quadro reports each define their own helpers to format an amount the way the annexes print it and to read the values that follow a label on a page. These helpers should live in the shared test support header. That way every annex test, and any new test file checking printed totals, can use the same versions instead of copying them.

The shared test header already has marco and textos for building parameters and joining a page's texts. One test file keeps its own file-local dinheiro, which formats an fb::Value with the "#,0.00;-#,0.00" pattern through report::ValueText::format, and its own depoisDe, which trims every text on a page, finds the last one equal to the label and returns up to n texts after it. If the label is missing, depoisDe returns an empty list. I am tightening what these tests cover: the annex-one total query now uses a real date range and IS DISTINCT FROM 'S', and the quadros take a year. I expect more tests to need these helpers, so I am moving them up, as inline functions since the header is included by several translation units.

The header needs the ValueText include. The helpers' behaviour stays the same: trimming handles fixed-width padding, and the last match is used on purpose. The copies in the test file then have to go, otherwise the names become ambiguous. The existing tests that compare totals against a query through dinheiro and depoisDe check that nothing changed.